A picture cut into very many tiny tiles can cost far more memory than its data holds when its tiles are decoded side by side, because every worker's codec reads every tile's header again. Side-by-side decoding should only happen when the tiles are large enough to be worth it and the workers fit the memory budget, and the decode-limits test should cover such a picture.

Today TileRows takes as many workers as there are threads, capped at the tile count. The only memory check is that two bands plus two tiles fit the budget. It ignores that each worker holds its own codec's set-up, a tile's code-blocks and two copies of the tile, and that each worker's codec reads every tile's header. With thousands of 1 x 1 tiles, that repeated header reading costs more than decoding the tiles themselves. In the decoder I require an average of kSideBySideSamples samples per tile, computed over all components at full resolution. I also cap the workers at what the budget holds once the shared part and the per-worker part are counted. This is better than a fixed tile-count cutoff, because it scales with both tile size and the budget.

The claim-cost test needs a row for this case. I copy headerOnly, set the width to 16384 and turn tileParts on, and name the row "16384 tiles of 1 x 1". The row should pin that the claim stays within 240 MiB under the default budget and that the final column comes out as 16384, which is probably the tile count.